The resource manager can load strings, cursors, icons and dialog templates from a resource module. It cannot load menus or bitmaps, and it cannot show a message box from a string id. Callers need menus and bitmaps that follow the same rule: module first, then the program. They also need a simple way to show a message by its string id.

The header of CTKPResourceManager declares LoadString, LoadCursor, LoadDialogTemplate and friends. The existing loaders, such as LoadCursor, check ModuleHas for the resource type before trying g_resourceModule. I am adding virtual LoadMenu(CMenu*, UINT) and LoadBitmap(CBitmap*, UINT) that work the same way. Each returns FALSE for a null target. If ModuleHas reports RT_MENU or RT_BITMAP, it loads from the module under a CTKPResourceStateGuard and attaches the handle. If that fails, or the module lacks the id, it falls back to AfxGetResourceHandle(). The result is TRUE only when a handle was loaded and attached. I am leaving ShowMessageBox non-virtual, because it only composes LoadString with AfxMessageBox and returns the box's result.

The tests should pin down all three outcomes for each loader. For menus: an id the module has loads from the module, checked by its first item's text. An id only the program has loads from the program. An id that neither has returns FALSE. Bitmaps need the same three cases.